Several test files carry their own copy of the same helpers. Two copies of a popen-based routine read a shell command's standard output, and two tests each open and bind a UDP socket on a port without sharing it. Shared test support should provide both once. That way the tests stay consistent, a failed socket call is reported cleanly, and new tests do not copy the code again.

The testbed support already has run_shell, which gives back an exit code, and capture_shell, which returns output and sets a status. Meanwhile the Wine window test and the problems test each define a local capture around popen. The exit-code test and the status-line test both build a socket, fill in a sockaddr_in for 0.0.0.0 on port 5556 and bind it inline. Neither checks whether socket() itself failed. I'll add shell_output as a thin wrapper over capture_shell that discards the status, rather than writing a third popen loop. I'll also add hold_port_without_sharing, which returns the descriptor or -1. If the bind fails it closes the socket, so nothing leaks.

I'll declare both in the testbed header. The comment will say the port is held without address reuse and in the calling thread's namespace, because callers bind from inside the namespace. The local copies go, and callers assert the result is at least 0. What a test should pin down: the status line still says it cannot bind port 5556, and the exit code test still sees the port as taken.